Rework procedures written on Windows often give file names in a different letter case from the files on disk. The batch then fails to find its input data, its definitions, or the existing output. Each named file should be found regardless of case. An existing output should be replaced under its own name instead of being duplicated.

OpenFiles currently hands settings.in_def, the selection-or-output definition, settings.in_data and settings.out_data straight to the DTFs as c_str() pointers. So on a case-sensitive filesystem "in.flf" never matches "IN.FLF". The platform layer already has ResolveIgnoringCase. I want thin wrappers around it. For files that are read, the wrapper falls back to the name as written, so that opening fails as not found and the KRAC error names the procedure's path. For the output, it reuses an existing file's name, or otherwise creates the file under the written name inside its case-resolved directory. An ambiguous match must not pick either file.

The DTFs keep raw pointers, so the resolved strings need to outlive the open files. That means four string members on CZovozDoc, not temporaries. The test should cover lower-case names against upper-case files. It should check that the stale OUT.DAT is overwritten and that no out.dat appears. It should also check that two definitions differing only in case make the run fail with KRAC3510-E naming the written path. The record definition a file definition names probably resolves the same way inside the platform lookup; that still needs a look.